When the chosen type size is too large for the character cell, saving or downloading a bitmap font silently clips some glyphs, and the user never learns about it. The font generation dialog should say, without a message box, how many glyphs the cell cut, and for a few affected letters suggest what would hold them. Once a fitting size is chosen, that notice should go away.

WindowFontPrompts is the window-side implementation of FontGenerationPrompts. Today it only forwards messages, save-file questions, render tracking, the preview and the download UI. The workflow probably already reports a FitAdvice through a glyphsDrawn hook on FontGenerationPrompts after rendering. My class doesn't override it, so the advice reaches nobody. I'm adding an optional FitNotice pointer, defaulting to null so other places that build these prompts keep compiling, and glyphsDrawn forwards the advice when a notice is present. The prompts object lives only for one action, under the wait cursor, so it can't hold the state itself. The dialog owns the FitNotice (built from the session's language file), resets it with actionStarted before each run, and afterwards sets a plain-text label under the tabs, hiding it when the text is empty.

A message box would interrupt a workflow that already asks the user questions, so a passive line fits better. The phrase section count grows for the new wording. A test should check three things. After both save and download, the line counts as many cut glyphs as the pipeline itself cuts. A few accented letters get an offer of what holds them. A fitting size clears the line, and no message box appears.